In the rescan-volume dialog, pressing Return while the folder button has keyboard focus opens the folder picker instead of confirming the dialog. Return should always mean OK here, so keyboard users can start the rescan without a folder dialog popping up unexpectedly.

The dialog builds a folder button (ButtonFolder) next to the drive combo box and a QDialogButtonBox whose accepted signal goes to QDialog::accept. Inside a QDialog, a QPushButton becomes the default button while it has focus unless autoDefault is off. So when focus lands on the folder button, Return clicks it and runs ButtonFolderClick rather than OK. I turn off autoDefault on that one button so Return goes to the dialog's default button. I also put initial focus on m_drive. The combo is the natural starting control, and it keeps focus off the folder button when the dialog opens.

The test can't just click ButtonOk anymore. It should send Return directly to the folder button. It should also swap TDlgRescanVolume::folderChooser for a stub that calls ADD_FAILURE, so a picker opening gets caught. The rest of the flow should continue as if OK had been pressed, with the stored drive preselected.